The end-to-end editor test takes screenshots but does not check two things a user relies on. The first is that the "preset loaded" lamp lights once the pedal has taken a picked preset. The second is that the breakout panel's detail sections open one after another and lay themselves out correctly. The test should assert both, so that a regression fails the run and is not hidden in a picture.

Right now, after clicking row 3 the test waits only for the status title to read "04 Detuned Lead", reads the cached preset, and then saves the "app-named-preset" shot. Whether the loaded lamp is lit is visible only in that picture. The same holds after compressing the status panel. Nothing checks that the breakout box's detail sections open, or that they sit in the right place, before "app-breakout-open" is saved. I want real assertions at both points. For the lamp, the answer comes from the pedal asynchronously, so I use QTRY_VERIFY on editor->presetLoadedLight()->on() rather than a plain check. A single read would race the exchange. The benchmark is being extended to time that lamp question on its own, so a short wait is expected.

For the breakout panel, I take editor->breakoutBox()->details() and require at least two entries, which also guards the indexing. I click the toggle of each, then check that each isOpen() and that its content is visible. A section should not claim to be open while showing nothing. Then I pin the layout: the second detail's y must be at least the first one's y plus its contentHeight() plus 20. That catches the second section overlapping the first once the first expands. This needs the Detail, DetailStack and Light headers included. The screenshots stay, and they now show the verified state.